When a photo bubble is narrower than its row of thumbnails, the whole attachment is scaled down, so the caption under the thumbnails gets smaller than the text around it. The thumbnails should shrink to fit instead, and the caption should keep its normal size.

Today MultiImageWidget does not override its geometry or size hints. Its layout only adds up what the thumbnails and the info label ask for. So its minimum width is the full row of thumbnails at their own size. When the bubble is narrower than that, it probably falls back to scaling the whole central widget down, and the info label shrinks along with the pictures. I let the widget report its own sizeHint. The minimum width is the row at its smallest scale, a quarter. The preferred height for a given width is the row shrunk to that width plus the label's height. In setGeometry, I set every thumbnail's minimum, preferred and maximum size before UxWidget lays them out. If I only scaled the thumbnail items, the layout would still place them at their old positions.

Edge cases need care. With no images the row has no size. appendImage can run before the widget has a width, and then I pass -1 there to keep the thumbnails' own size. A hidden label adds nothing. The hint also assumes both layouts have no margins and no spacing. Below a quarter, the bubble's whole-attachment scaling should still take over. The test should use four images at widths 800, 480, 260 and 120. It should check that the caption's font and height match the bubble's font, and that the thumbnails sit side by side at 96×54 proportions. The caption should sit right under the row, and the widget should only be scaled at 120, where the thumbnails are 24 wide.